Little-endian byte writing is duplicated across the codebase. The bitmap test helpers, the cabinet writer, the byte writer used for file-system items, and the cabinet checksum each carry their own hand-rolled 16- and 32-bit little-endian put/append/load code. This should be consolidated so every caller goes through one shared implementation. Behaviour and output bytes must stay exactly as they are.

Today the bitmap tests patch headers through test::Put16 and test::Put32. These come from the bitmap test helpers, which also keep private Append16/Append32 for building files. The cabinet writer has its own Put16/Put32 that append. CabinetChecksum assembles words from four shifted bytes. ByteWriter builds U16 and U32 byte by byte. All of them do the same little-endian job. I want one support header, support/ByteOrder.h, with in-place store, append and load variants. Every caller then uses it, and test::Put16/Put32 go away instead of being kept as wrappers.

In this test file that means including the header and replacing the test::Put* calls with StoreLe16/StoreLe32 at the same offsets and values. That covers the damage-case loop, the extra write at offset 22 for the "huge width and height" case, and the palette-count write at offset 46. The store must overwrite bytes in place, not append, because each of these writes lands inside a file that is already encoded. The trailer helper in another test needs the same treatment. The existing header-damage and palette tests should keep passing unchanged. That pins the refactor, since any change in byte order or offset would flip the header-damage test's refusal reasons. A small direct test of the shared helpers would still be worth adding.